Parsing a large JSON reply is slower and uses more memory than it should. The parser copies the whole text up front, makes a fresh string for every member name even when the same names repeat across many objects, and builds plain strings slowly. Parse time and allocations should drop, with results unchanged.

The constructor fills mUnits from text.ToUtf16() every time, so the whole input is duplicated even when the string already holds UTF-16 units. mText is a shared copy that keeps the caller's buffer alive, so I can point mData at text.GetUnits() and fall back to the copy only when that returns null. In the header, mUnits now only matters for that other kind of buffer.

Repeated member names are the other cost. An array of records spells the same keys again and again, and each one is a new string. I will add a ParseName that scans ahead. If the name has no escapes, it hashes the units and looks them up in a HashIndex over a vector of earlier names. A hit returns the shared string. I'd rather not key a std::unordered_map by BlString, because that would mean building a string just to look one up. A name with an escape, or one that is not terminated, falls back to ParseString. The table is capped at 1024 names so that odd inputs can't make it grow without bound.

Tests should check that names with escapes still decode properly, that a repeated name compares equal, that a name cut off at the end of the text is handled, and that output is identical for inputs that are not held as UTF-16.